When a secure session breaks down after it is established, for example when a record fails its integrity check, the receive call fails, but the connection stays open for as long as the server keeps it open. The owner gets no close event, so it waits. A broken session should close the connection at once with an error, and it should keep a stated cause the owner can report.

Today the tlsFailed case in TlsReceive copies FTls->Failure() into FTlsFailure and picks FTls->SocketError() or WSAECONNABORTED as the error. Then it breaks out and hands that error to the caller, and nothing else happens. No FD_CLOSE is posted. The component therefore waits for the peer's real TCP end, and a server that keeps the socket open leaves it hanging. The session layer is also changing so that a TCP end between records without close_notify counts as tlsClosed. That path already posts a plain FD_CLOSE. Only a real breakdown is left to handle, and it should post FD_CLOSE itself, carrying the error.

I'll let PostTlsNotification take an error, defaulting to 0 so the existing calls stay as they are, and put the breakdown handling into one helper that returns the error. It posts through the same Posted flag, so a close already queued is never posted twice. When the socket error is nonzero I leave FTlsFailure unset, because a reset speaks for itself. The HTTP client then keeps its own "Connection reset…" wording, and it prefers TlsFailure only when that is non-empty. Other paths that meet tlsFailed, probably the notification handlers, still need a look to see whether they should use the helper too. The test should script a server that sends a reply and then a damaged record while staying open. It should expect "connected 0" and then "closed" with WSAECONNABORTED, the reply received whole, and the failure text naming the bad record mac. A plain end after the reply should give "closed 0" and an empty failure.